The demo's two layers, the relief and the overlay, are today created, initialised and drawn as separate globals handled in separate places. Start-up and the frame loop should instead treat them as one picture, created in order and drawn together. A missing image must still abort start-up cleanly.

Today InitDemo calls DemoEffectFactory twice, once with EffectKind::Abs and once with EffectKind::Mask, and calls init on each result. The frame loop then draws them through DrawFrame(demoTime, *AbsEffect, MaskEffect) from effects/frame.h. The two globals, the factory typedef and the effect kind enum all live in the shell header. So the knowledge of which layers exist and in what order is spread across start-up, the frame loop and the header. I am gathering it into a Picture in effects/picture.h. Start(factory) creates and initialises each layer in order, and Draw(time) clears the buffers and renders every layer that is non-null. AbsEffect and MaskEffect become references to its relief and its veil, so that code still using those names keeps working.

In this file I replace the two create-and-init pairs with DemoPicture.Start(DemoEffectFactory). I keep the try around it, because a layer's init still throws ResourceError when its images fail to load. One edge case needs care. If the veil throws, the relief already exists and sits in the picture, so teardown probably has to cope with a partly started picture; that still needs a look. The includes change from filter.h and frame.h to picture.h. Tests should pin down two things. The recording factory must be called for Abs and then Mask, each layer initialised before the next is made. A throwing init must make InitDemo return false.